When a file shows a very sharp cutoff but the level falls towards it, the upscale judge refuses to say "probably" and answers unknown, even though only a lowpass ends every loud granule at one line. Such edges should still count. The diagnostic dump should also make the edge's sharpness visible for each loud class.

Today NoHardEdge rejects any edge whose edge_drop_db exceeds kLargestEdgeDropDb, which is 6 dB. That check is meant to catch a natural roll-off. But an edge where half the loud granules end within a small distance under the cutoff, and nearly all end just over it, is not something the music produces, whatever the level did before. So I relax the drop limit only for such sharp edges. Sharpness is defined by cutoff minus median_hz and reach_hz minus cutoff, both within a new sharp-edge width, and the limit then becomes a larger sharp-edge drop. I keep it as a second threshold rather than removing the drop check, so a steep fall still reads as unknown. The unit test should put median and reach 0.2 kHz apart and pin 11 dB as probably and 13 dB as unknown.

To tune these values against real files, the print tool also needs per-class edge data. Next to the band levels it prints the 50th and 90th percentile of the highest line for each loud class, from top down to loud, using HighestLinePercentile. When a class has no value it prints -1. The loop also stops at class 0, in case loud is negative.